When the host drops a client's chat because it sends too much, the host's notice reaches the client as a chat line from player 0, and the client shows it as "Unknown: …" or with a name in front. Such host notices should appear as plain text. The client should also keep giving the right "Invalid data" reason now that the network layer no longer hardcodes the game's reason numbers. The server should stop depending on the client header.

In onEvent, every ChatMessage is shown, when first is set, as the sender's name, or UNKNOWN_NAME, then ": " and the text. The server is about to tell a client that its chat was dropped by sending a chat event with a == 0. Index 0 probably has no real player behind it, so today that notice would read "Unknown: …", which is misleading. I special-case a == 0 and show the text alone, and I add a comment saying that player 0 means the host. The network layer is losing its REASON_INVALID_DATA constant, so the client constructor must hand Server::REASON_INVALID_DATA to mNetwork through setInvalidDataReason. Without that, the client would no longer report a malformed stream with the game's "Invalid data" text.

The server no longer includes client.h, because the match browser and others now take the level-name limit from EventProxy. So the static_assert that HANDSHAKE_TIMEOUT exceeds LEVEL_DOWNLOAD_TIMEOUT moves here, where both classes are visible. I could instead keep the include in the server, but moving the assert is cleaner, and the check stays in force at compile time either way. isPlainLevelName switches to EventProxy::MAX_LEVEL_NAME_SIZE, and I still need to confirm that the constant has really moved there. A test should check that a dropped-chat notice shows without a name prefix, and that ordinary chat still shows "Name: text".